The PitchStereo source no longer matches the project's formatting style, and neither does the shared test helper header. Unary negation is written with a space after it, and wrapped arithmetic puts the operator at the start of the continuation line. The code should be brought in line with the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

PitchStereo::process writes its early-return guard with a space between the logical not and `enabled`. The interpolated `delayed` sample is split across two lines with the `+` leading the second line. The test helpers have the same kind of drift: C-style casts carry a space before the operand, and the `allRates` initializer has padding inside its braces. The project style probably comes from a formatter configuration that wants unary operators attached and binary operators trailing at line breaks. I'd reformat by hand to that style, or rerun the formatter, rather than add local exceptions.

Only whitespace and line-break placement move. The guard's conditions, the linear interpolation between `index` and `(index + 1) % length`, and the wet/dry mix all stay exactly as they are. The existing tests should still pass unchanged, which confirms the output is identical. A formatter check run over these files should now report nothing.